The receive tests spend a separate case, with its own freshly started IMAP server and account, just to check that a wrong password and an unreachable server are each reported as a failed receive. That duplicates setup the IMAP fetch case already does, and it only checks an empty inbox. It never shows that a failed round leaves mail already fetched untouched and fetches nothing new. I want the failure reporting checked in the same run, after the successful fetches, so the suite starts fewer servers and the stronger guarantee is pinned down.

Today the wrong-password case starts Dovecot, delivers one message, writes its own receive account pointing at the IMAP port, and writes a bad password. It starts the host, asks for a send/receive, and waits for the first ReceiveFailed. Then it stops the server, restores the correct password, starts the host again and waits for the second ReceiveFailed. At the end it expects an empty inbox. That proves nothing arrives, but only from a blank profile. Meanwhile the IMAP fetch case already has a running server and an account, and it ends with four messages in the inbox and a ReceiveFailed count of zero.

I'll carry the failure sequence onto the end of the IMAP case. After the four subjects are checked, I deliver a fifth message ("locked") and write a wrong password. Then I run the same two rounds: bad password first, then the server stopped with the real password back. The final check becomes an inbox of exactly four. That is stronger than "empty". It shows the new message was not fetched and nothing already fetched was lost or duplicated by a failed round. The account the IMAP case set up earlier should still apply, so I probably don't need to write it again, though I'll confirm that against the setup.

The counting still works. The case asserts zero ReceiveFailed events before this point, so waiting for 1 and then 2 means the same thing as in the old test. The old test already relied on events counting across StartHost restarts, so calling StartHost twice here behaves the same. After each restart m_pHost refers to the new host, which is why the inbox check goes through it. A round with the server stopped must fail rather than hang, and waiting on the second event covers that.

With the old case gone, the receive file keeps one IMAP case and the POP3 case unchanged. The delivery and service test files are folded the same way, so each server or host start serves several checks. The test I'm extending should pin down both failure events and the unchanged inbox count after them.